The compressor's match search is slow at the higher levels. Walking a hash chain means waiting on one memory load per candidate, and all the work runs on a single thread. I want the lazy levels to be able to split the input across several workers that find matches on their own. The single-threaded path should also spend less time stalled on each chain step. The output has to stay valid DEFLATE, and every lazy-match decision must stay as it is now. A failed internal check must still fail the entry instead of being lost, whichever thread it happened on.

Today every inner operation in this header takes the whole CompressorState. deflate_check writes state->check_text. hash_insert pulls state->finder, updates hash_value, links the position into chain_prev and makes it the new head in hash_first. search_chain is declared against the state too. The lazy loop makes its per-position decisions (whether to search, how to clamp the result, whether to take the held match or send a literal) inline. That is fine for one compressor on one thread. A worker that parses a segment of the input on its own has its own MatchFinder and its own place for a failed check, and it has no CompressorState to pass.

So the first step is to make the core operations work on a MatchFinder&, a const char*& for the check text, or both: deflate_check gets the const char*&, hash_insert the MatchFinder&, and search_chain both. I keep thin overloads taking CompressorState* that forward to them, so existing callers stay untouched. Passing the check text by reference lets each worker record its own failure, which can then be handed back so the ZIP writer still fails the entry. slide_window has to be declared here as well, because the parallel code needs it outside its own file.

The second step targets the walk itself. Each candidate's successor is only known once its chain_prev entry has loaded. I add a chain_skip table that holds the entry two steps down, filled in hash_insert from chain_prev[candidate & WINDOW_MASK]. A search can then follow the even and odd positions as two independent chains, so two loads are in flight at once. I considered prefetching the next candidate instead, but that still leaves one dependent load per step. The skip entry can be stale when the candidate is 0 or is far back. It is only read when the entry in between is not 0, and the candidate's own slot is overwritten only once the candidate lies more than a window back. The MAX_DIST bound stops the search before that point, so the stale value is never used. slide_window must shift chain_skip along with chain_prev. It leaves all the chains alone when chains_unused says they are not being kept up to date.

Third, I want the lazy decisions written once, so that the serial loop and the workers cannot drift apart. find_lazy_match returns MIN_MATCH − 1 when the candidate is 0, when prev_match_len has reached lazy_limit, or when the candidate is farther than MAX_DIST. Otherwise it clamps nice_limit to bytes_ahead, clamps the found length to bytes_ahead, and drops a three-byte match that lies more than TOO_FAR back. lazy_step turns the two lengths and the pending flag into one of three outcomes: take the previous match when it is at least MIN_MATCH and no shorter than this one, else send the held literal if one is pending, else only hold this position back. The lazy loop should probably switch over to these helpers; that still needs a look.

One edge case needs care. find_lazy_match changes nice_limit in the finder, just as the inline code presumably does. The clamp has to happen before search_chain runs, or a search near the end of the input could compare past the bytes that have been read.

Tests should check that output at each lazy level is byte-for-byte identical with and without the skip-based walk. They should also cover input spanning several slides, so that the shifted chain_skip values get used. For the parallel path, tests should cover short reads and an early end of input, and confirm that a failed check in any worker still shows up in check_text.